When the board is in plain-text mode and I change its font from the toolbar button, only newly typed text uses the new font. Text already on the board, especially pasted pieces, keeps its old look. A plain-text document should show a single font throughout.

ToolBtnFont sets SuperTableau's widget font and, when needed, sets the point size to 12. It then restores the modified flag it saved beforehand. In a QTextDocument, though, any char format that carries explicit font properties overrides the widget font. Pasted fragments, and text typed under an older format, keep their own family and size. The board then looks mixed even though plain-text mode promises one font.

My fix applies only when plainTextMode() is true, so rich documents keep their per-run formatting. I select the whole document with a QTextCursor and merge in a char format built from the widget font with FontPropertiesAll. That resets family, size and the other font properties but leaves colour and other non-font properties alone. I do the merge under a QSignalBlocker so the edit doesn't look like user typing. The existing setModified(wasModified) afterwards keeps the document clean if it was clean. A test should paste text in another font, change the board font, and check every fragment's font and that the modified flag is unchanged.